The record form writes field edits into whichever item happens to be selected, not into the record it was loaded from. If the selection moves while the form still holds the old record's texts, typing, pasting or undoing in a field can overwrite a different record. An undo can also reach back into text from a record shown earlier. A record that is deleted, or a document that is emptied, can leave its texts sitting in the fields. Edits should reach only the record the form shows, and only while that record is selected and the form is visible. A record that goes should take its texts with it.

Today `CRecordForm` keeps no record of its own. `selectedRecord()` answers "the selected item when it is a record", and field changes are written at once into a record that is probably resolved through that call at the time of the change. The only filter on edits is `m_showingMembers`, a guard set with `QScopedValueRollback` around `showMembers()`. So the form trusts that the selection and the texts on screen always match. Nothing ties a field's content, or its undo stack, to the record it came from.

I want the form to remember the record it loaded as a `QPersistentModelIndex`, `m_record`. A load takes that record through `loadSelectedRecord()`, and `setNoRecord` resets it. Writes then go through a private `writableRecord()`. It returns the record only if the record is still valid, the form is not hidden, the selection's current index is still that record, and the model still calls it a record. Writing into whatever the selection reads at write time is exactly the bug, so I only compare the selection with the loaded record. A persistent index also becomes invalid on its own when its row is removed. I connect `rowsRemoved` and `modelReset` to `forgetLostRecord()`. If the fields held a record (`m_holdsRecord`) and that record is now gone, it calls the public `clearFields()`, which empties the title, the members and the fields. `setSelectionSource` has to disconnect the old model before it connects the new one, and it drops the remembered record.

Undo is the other way edits leak. `showMembers()` only touches controls whose text differs, so an undo history can survive a load. I add `loadMembers()`, which sets every field anew so its history is dropped, and loads use it. The guard flag goes away because the prompt edit now reports only the user's own changes: its prompt becomes a state of its own, and a program-set text is not an edit. That also means an entry that reads like the prompt stays an entry, and blank single-line fields no longer store the prompt text. The tests for empty and blank records change with that.

Tests should pin down several cases. An edit after the selection moves, or while the form is hidden, must not touch any record. Undo after a load must never restore text from the record shown before. Deleting the shown record, or resetting the model, must leave the fields and title empty. A text equal to the prompt must be treated as an entry.